Archive frames written by the lossless JPEG frame encoder are one unbroken scan. A reader has to decode each frame serially from start to end and cannot split one frame across threads. Archive frames should be cut into intervals of whole rows that a decoder can start at independently, so reading archives can run in parallel. RAW movie frames should stay as they are.

Right now the encoder's open sets markFrames_ from choices.markArchiveFrames and sizes maxBytes_ with losslessJpegMaxBytes, passing kMostMarkBytes only when marking. encode fills a LosslessJpegOptions with the comment but never asks for restart intervals, so every frame is a single scan. The JPEG encoder can now take options.restartRows and write a DRI segment and restart markers. I tie restarts to markFrames_ because archives are the case that gains from parallel decoding, and the RAW movie's frames should keep their current form. For the interval I use losslessJpegMostRestartRows(width). That gives the longest interval whose sample count stays at or below 0xFEFF, so the DRI high byte never looks like a marker to FFmpeg's probe. It also gives the fewest markers.

The restart rows must be stored in restartRows_ at open. They go into the maxBytes_ bound so the buffer holds the DRI segment and the marker bytes, and encode hands the same value to the encoder, so the two cannot drift apart. A very wide frame can give zero rows. losslessJpegMaxBytes accepts 0 and treats it as "never restart", so that case falls back to one scan. A test should check that archive frames carry DRI and decode exactly, that movie frames have no restart markers, and that worst-case random frames fit in maxBytes_.